Every call to LOGPDF, LOGPMF, PDF and PMF pays the full cost of the general dispatcher. It validates the distribution name, copies it into an upper-cased buffer and searches the table byte by byte. It also rebuilds the count-note texts, even when the name and argument count are ordinary and nothing will be reported. I want well-formed calls to reach their handler with as little overhead as possible. Results, statuses, host messages and notes must stay exactly as they are for every input, including unknown names, abbreviations and bad argument counts. The quantile dispatcher should get the same treatment.

Today `density_dispatch` does everything inline on every call. It calls `distribution_find(density_distributions, call)`, which does the following in order:
- rejects a null, empty or blank-led name;
- handles one-letter names;
- upper-cases and blank-pads the name into a 16-byte buffer;
- binary-searches the table with `compare_prefix`, including the tie rule where a longer name can move on to the next row (NORMALMIX, TWEEDIE).

After that it builds a `CountNoteTexts` from `function_name`, runs `distribution_check_count` and calls the handler. The four entry points pass a string literal that goes through `log_entry` or `exp_entry`. So all of this, notes included, is rebuilt on each call, although almost every call names a real distribution with an in-range count.

The fix I want is to split the work into two routes. The plain route is inlined into each entry. It looks the name up through the upper-case table and checks only that `argc` lies within the row's bounds. If both succeed, it goes straight to `row->handler`. Everything else falls through to a `noinline` `dispatch_by_rule`, which keeps today's steps unchanged: the full `distribution_find`, the 744/55 host message with the invalid-argument flag on slot 1, `distribution_check_count`, then the handler.

I prefer this to reworking the rule path itself. The tie rule, single letters and the mixture's count handling are easy to break. This way the plain route only ever has to give the same answer as the rule, or decline. Any doubt in `distribution_find_plain` or `distribution_count_plain` should give nullptr or false, never a different row. I still need to check those helpers against the rule on exactly that point.

To make the plain lookup cheap, the tables become `constexpr`. Search starts can then be computed at compile time by `distribution_search_starts` and passed to both finders. The note texts also become `constexpr`: `count_notes` builds them, and there is one constant per entry name. The entries then pass references instead of strings. `density_dispatch` keeps its signature for any outside callers; it just builds the notes from `function_name` and calls `dispatch`. The unknown-name message reads `notes.function_name`, which is the same string it used before. The quantile file gets the same split, with its status folding moved into a small `fold_status` used by both routes.

Edge cases the plain route must decline:
- Lower-case or mixed-case names should match the rule's upper-casing or fall back.
- Abbreviations near the NORMALMIX and TWEEDIE ties need the same care.
- One-letter F and T, blank-led, empty and over-long names should go by the rule.
- The mixture row with fewer than three arguments, where the rule raises its minimum, should probably always go by the rule.
- Counts outside the bounds must reach `distribution_check_count` so its notes appear exactly as now.

For tests, I want to pin down that every row name, every abbreviation length and lower-case spellings give the same handler result through each of the four entries as before. An unknown name should still give status invalid-argument with message 744/55 naming the calling function, and the slot flag set. Too few or too many arguments, including the mixture without a count, should produce the same notes text and status. A direct call to `density_dispatch` with an arbitrary function name should behave as before. The quantile dispatcher deserves matching checks, including an unknown handler status being folded to invalid-argument on both routes.